The date-preparation functions for a download run have names that do not say what they do: some are in Dutch, some are vague abbreviations, and the request fields they read and set are named the same way. The functions should get clear English names that describe their purpose, so callers and tests read plainly. Behaviour, including the procedure names shown in error reports, must not change.

This header declares calcNormalParms, which fills the start and end dates from the remembered window choices and reports error 1006 when a date part is 0. It also declares MakeDatums, which builds the request at the start of a run. Its comment also points to BepaalLaatsteHandelsDag. None of these names tells a reader what the function does. I am renaming them to DatesFromRememberedChoices, PrepareRequestDates and FindLastTradingDay. In the same pass I am renaming their helpers CalcCmdParms and GetSetcommandLineParms, and the DownloadRequest fields bVandaag and bHist (to latestQuotes and historical), so the new names agree with each other. I only touch the names and rewrap the long declaration. Signatures and logic stay the same.

One thing I keep on purpose: the Trap strings such as "frmTallyvane.calcNormalParms" and "frmTallyvane.MakeDatums" stay as they are. Error reports show them to users and logs, and a test checks that procedure text exactly. Every caller, the window-dates tests and the test case names must move to the new names. Other uses of the renamed fields probably exist outside these files and need a search. The existing tests should still pass unchanged apart from the renames, which shows the behaviour did not change.